When exporting a path to Plan.kml fails part-way because the disk is full, the user is told that permission was denied, and the message is a generic system string. That is misleading and sends people looking for the wrong fix. A failed export should report error 61 with the message "The file '<path>' could not be written: the disk is full." It must also leave any earlier Plan.kml exactly as it was, with no stray temporary files beside it. The user then keeps a usable file and knows what went wrong.

Right now `exportKml` opens a `QSaveFile` and feeds it through the buffered `Writer`. `Writer::flush` compares the result of `write` with the buffer size, and any shortfall, like a failed `open` or `commit`, becomes `vb::Error(vb::err::PermissionDenied, f.errorString())`. Every failure is labelled permission-denied, whatever its cause. A full disk surfaces as the wrong error number with Qt's wording rather than ours. The atomic replace itself probably already keeps the old file when we never commit, so the real defect is the reporting.

I don't want to special-case this inside the exporter. Instead I'll move the output onto the project's own `files::SafeFile`, which still needs a look to confirm what it does. It should check every write, the flush and the sync before replacing the target, and turn a full disk into error 61 with the standard message. That keeps the classification in one place for every writer that needs it. `Writer` then holds a `files::SafeFile&`, and its `flush` just writes the non-empty buffer and clears it, because the file object does the checking and throwing. In `exportKml`, the explicit open check and the `commit` check both go away, leaving a plain `f.commit()`. The `QSaveFile` include is dropped. The template check that throws `InvalidCall` stays as it is.

The edge case that matters is a write that fails mid-stream, after some bytes of the template have gone out. A test should seed Plan.kml with known content and let only a little of the template fit. It should then assert error 61 and the exact description, that the old contents are unchanged, and that Plan.kml is the only file left in the folder.